When the desktop logs out, or the program is ended from a terminal with SIGTERM, SIGINT or SIGHUP, an unsaved wave recording is probably lost. Nobody can answer a question at that moment, and the private temporary folder that holds the take is often a RAM disk that is emptied at logout. Instead, a recording or playback in progress should stop, and the unsaved take should be kept somewhere lasting, beside the melodies, without asking anything. On the next start the user should see "Save Current Recorded Music": Yes opens the usual save dialog, and No discards the take.

Today `save()` asks for a target with `CmdDlg`. When `deviceHoldsTake_` is set, it has the MCI device save `mysound` there. Otherwise it copies `tempWavePath_` in chunks through a `QSaveFile`, reports read or write errors, and clears `waveUnsaved_` on success. `setWaveRecorderEnabled(false)` asks "Save Current Recorded Music" in a loop. It then resets the flags, closes the device and deletes the temporary file. Both paths assume someone is there to answer a dialog.

A shutdown caused by a signal cannot ask anything, so that teardown is the wrong one to run. Two things are needed instead. A quiet way to put the take somewhere that outlives the session, and a way at the next start to offer it back through the same save dialog the Save button uses.

I split `save()` into a `saveTake(source, fromDevice)` that returns whether it wrote the file, and leave clearing `waveUnsaved_` to the caller. That lets the Save button keep its behaviour exactly, while the start-up offer can save from the kept file with `fromDevice` false. The dialog, the chunked copy and the error messages then exist only once. In the same way, the reset part of `setWaveRecorderEnabled` becomes `closeTake()`. Both the normal power OFF and the signal path then end in the same state: buttons off, device closed, temp file removed. Calling `setWaveRecorderEnabled(false)` from the signal path would have been shorter, but it prompts.

`keepTakeAtShutdown` first rebuilds the temp path and calls `stopRecWav()` if something is playing or recording. Only when the take is unsaved does it write anything. It removes any stale file at `keepPath` first. A device-held take is saved there over MCI. Otherwise the temp file goes there with `QFile::rename`, which falls back to copying when the two folders sit on different file systems. It returns false if that fails, and `closeTake()` still runs, so the caller has to report the failure; the frmpiano side prints it to stderr. `offerKeptTake` does nothing unless `keepPath` is a regular file. It repeats the question while the user says Yes but the save is cancelled or fails, matching the loop in `setWaveRecorderEnabled`. It then removes the kept file either way.

Around this, the header needs the two public entry points and the two private helpers. frmpiano gets `shutdownBySignal()` and `offerKeptTake()`, with `keptTakePath()` placing "Unsaved Take.wav" in the melody folder rather than the private temp folder. Where the signals are actually caught and routed to `shutdownBySignal`, and where the offer runs after the window shows, still needs a look in the start-up code.

A test should run the real program under Xvfb with its own XDG folders. It should record a take, send SIGTERM, and check that the kept file exists beside the melodies and that no dialog blocked the exit. Then it should start a second instance and check that the question appears; answering No should leave no kept file behind. A signal with no unsaved take should write nothing at all.